Sky-meeting fog, where fog blends into the sky box and can use a sun direction, keeps per-frame state on the rendering context: the sky's map and the sun. Nothing guarantees that state ends with the frame. A stale map or sun from a previous frame, or from a frame with no sky box, could leak into later frames. It could also be handed on when a setting changes between frames. Sky fog state should last no longer than one frame.

The viewport now carries sky-fog settings: from-sky, sun colour and exponent, height fog, and max opacity. The context can hold a fog sky map and a sun direction. The map points at a texture owned by its sky box, so a pointer kept past the frame could outlive its owner or describe a scene that has changed. I keep the frame's map and sun on the viewport only while a frame renders. UpdateFogSky runs after CollectRenderingList and clears first. For now it finds nothing, and finding the first visible sky box comes later. The RenderFrame restore guard already resets blending, and I extend it to call ClearFogSky too. That wipes the engine context and the renderer's shared context, even on an early exit. ApplyRenderSettings clears the context's sky fog and then re-sets only what the viewport holds. A settings change between frames therefore hands on a null map.

The frame fixture test needs to pin this down. With fog and sky fog on and a sun colour set, it plants a stale texture and sun direction on the context after one frame and renders again. It then expects no map and no sun. It also changes a setting between frames and expects the map to stay null.